The layout tables for the main panel spell out every parameter ID as a bare string literal: "punch", "attack", "glue", "lowg", "width", and so on. These strings have to match the IDs the parameter definitions use exactly. If someone renames a parameter, or makes a typo on either side, the mismatch still compiles, and a knob or fader quietly binds to nothing. I want the knob and fader layout entries to point at the same single source of parameter IDs the processor state uses, so a mismatch is caught at build time and not by a dead control on screen.

Right now `knobPlaces` and `faderPlaces` each carry a parameter ID as a raw string literal in their first field, next to the Spanish display label, size, position and panel. There are twelve knobs, from "punch" through "balance", and five faders: "lowg", "midg", "highg", "air" and "width". The editor probably looks up parameters by these strings. Nothing ties them to the place where the parameters are declared, so a typo or rename on one side breaks the binding silently.

The state code already has a central table of IDs under `orvan::ParamID` in "state/ParameterTable.h". I'll include that header and refer to `ParamID::punch`, `ParamID::lowg` and the rest. A misspelled name then fails to compile. I'll put a namespace alias inside `orui::layout` so the entries stay short and the rest of the table keeps its current shape. The display labels, sizes, coordinates and panel assignments all stay exactly as they are. Only the ID field changes.

I could add an `orui`-side set of constants, or check the strings against the table at startup. A second set of constants just moves the duplication somewhere else. A runtime check still lets the bad build ship. Taking the IDs straight from the state header means there is one source of truth.

The catch is the constexpr context. `knobPlaces` and `faderPlaces` are `inline constexpr` arrays, so whatever `ParamID::punch` is has to be usable in a constant expression. It also has to convert to the type of the ID field in `KnobPlace` and `FaderPlace`, which currently takes string literals and is probably a `const char*`. If the IDs are `inline constexpr const char*` or `char` arrays, this works as-is. If they are `juce::String` or `std::string_view`, I'd have to adjust either the field type or the header. I still need to check how `ParameterTable.h` declares them. I also need to confirm that every name I use exists there with the same spelling: punch, attack, body, release, soft, drive, ceiling, output, mix, glue, clipshare, balance, lowg, midg, highg, air, width. Including a state header in a layout header couples UI layout to state. That is acceptable as long as `ParameterTable.h` doesn't drag in heavy processor headers, and that is worth a glance too.

For tests, the useful check iterates every entry of `knobPlaces` and `faderPlaces` and asserts that each ID resolves to a parameter in the processor's parameter layout. That catches a table entry whose string is wrong even when the name compiles. A second check, that no ID appears twice across the two arrays, guards against two controls accidentally sharing one parameter.